The test support code and several sources don't match the project's formatting style. Some lines are wrapped where they fit, others run past the column limit, and includes and using-declarations are out of order. Running the formatter over them produces churn in unrelated changes. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits.

In this helper, the XView constructor puts its m_connection initializer on its own line, though it fits beside the signature. The pixels() call to xcb_get_image_reply wraps its arguments in a hanging style rather than aligning them after the open parenthesis. Neither affects behaviour: the connection, the screen lookup, the image request with its area and plane mask, and the null-reply return all stay as they are. The other files have the same kind of drift. There are long ASSERT_EQ and stat lines over the limit, and parameter lists split when they could be joined. Include blocks and using-declarations are not in alphabetical order, and a lambda argument is wrapped awkwardly.

I'd rather run the formatter with the project's configuration over the whole tree than hand-edit single spots. Hand edits would drift again, and the point is that the formatter becomes a no-op. That means only whitespace, wrapping and ordering change. The include reordering within each block is worth a second look, to be sure no header depends on another coming first. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode could guard against the drift coming back.